Backup and restore should not keep the shared data locked while a message box waits for the user, because another desk cannot back up or restore in the meantime. A failed backup copy must leave no stray database copy or half-written backup file. A backup must also refuse to run over an unfinished restore, with the same explanation a restore gets.

Today RestoreLock takes only the target and locks the file at target plus kLockFile. It records nothing about which kind of work holds it. Backup and restore probably keep that lock across their closing message boxes, so a second desk stays blocked for as long as a box is left open. I will let the lock carry a DataWork mark through FileLock's holder mark. heldFor() can then tell a waiting desk whether a backup or a restore is running. Backup shares the lock with restore, instead of getting its own lock, so that the two kinds of work exclude each other. Each window must release the lock before it shows its final messages.

The tests check this. lockedAtAMessage must be false after a successful restore and after a failed copy, including when the open template editor asks to save. A failed copy must leave neither data\meeting.mdb nor x.JQV. A backup over a restore that cannot be settled must show the same text as the restore error and end in state "0|0|false". It must create no .JQV file, leave no meeting.mdb in data, and leave the restore place untouched.